The level-scheme program's handling of a few situations has no tests. A nucleus record with a typo such as "3O" instead of "30" should stop the run with exit status 2 and print nothing. A scheme file that does not exist under levels/ should give status 2 and an error naming that path. And the overview log should report each isomer's half-life exactly as the file gives it. Without tests, any of these can regress unnoticed.

The ReaderDiagnostics table already runs malformed inputs through expect_case, checking the exit status and the stdout prefix. A broken nucleus line fits that table directly. I use "26 3O", with the letter O, so it looks like a number to a reader but fails to parse. The expected stdout is empty, because the "A, Z, N" line that the end-of-file case expects should only print after the nucleus record parses. If it turns out the reader echoes partial values, the fix belongs in the reader, not in the expectation.

A missing file needs its own test, because run_scheme probably writes the file for me. Instead I set up the temp dir by hand: element symbols, an empty levels directory and output/run. Then I call run_binary with "gone.sch". I check for status 2, nothing after the initfiles part of stdout, and "levels/gone.sch" somewhere in stderr, so the message tells the user where the program looked. For the half-life, the level record carries 1.0 s. The overview goes from half-life to decay constant via ln 2 and back again. Matching the full line in weisskopf_approximation.txt, with all seventeen printed digits, catches a lossy round trip, a reduced-precision ln 2, or printing the decay constant by mistake. I still need to check that the current code actually prints 1.0000000000000000 there.